Filling a practice folder with demo data can be killed partway, after the cash books and the cheque/note database are already in place but before the clinical database goes in. On the next run, the emptiness check finds rows in the cash books or in the list of cash movement kinds and refuses the folder as if it held real records. The user is stuck with a half-built folder they cannot refill. A folder with no users and no patients should count as empty, be filled again, and end up identical to a fresh run.

Right now `bosMu` adds up rows from three places. The clinical database contributes `sifre`, `master`, `hastasicil`, `muayene`, `randevu`, `bekleyen`, `kasatak` and `asitur`. Every `Kasa*.db` under AnaData contributes `nakit`. CekSenet contributes `kasaneden`. Any row anywhere makes it throw `VeriHatasi`. The clinical database is put in place last, so a killed run leaves rows in the cash books and in `kasaneden` next to an empty clinical database, and the check then rejects its own leftovers. A practice someone has really used always has a user in the clinical database, because the first start creates one. So the clinical tables alone are enough to tell real data apart. I'll drop the Kasa and CekSenet counts and keep only the Ana connection. That also lets me swap the hand-written `kapat` lambda and try/catch for a `qScopeGuard` that closes the connection, with `removeDatabase` after the scope.

Loosening the check is only half the fix. The leftovers have to be replaced, not added to. `olustur` therefore needs to empty `kasaneden` before it writes its own kinds, and also reset the numbering, so the ids match a clean run. The cash books probably get overwritten as whole files like the rest, but I still need to confirm that in the copy step.

The test should build the practice folder with `PratikKlasoru::olustur` and then insert a `nakit` row into Kasa.db. It should insert a `kasaneden` row ('Kira') into CekSenet.db, and run `DemoPratik::olustur` with the shared seed and date. It should expect three users, and a `pratikOzeti` equal to the fresh reference folder. That equality pins both the reset numbering and the absence of the stray rows.